Before we read a file, we can only ask by name whether an untrusted user could change it: its permissions, its access list and the folders on its path. By the time we read it, the name may lead to another file. We need the same judgement made on the file we actually have open. It should report who could write it or replace it, or that the name has moved on.

Today `permissionsOf` starts from the mode in `st` and then calls `readAccessList(path, ...)`, which goes through `acl_get_file`. `untrustedOnPath` looks at the folders and links leading to a name. Both work on names, so any check runs against whatever the name resolves to at that moment. Mode and access list can be read from the open descriptor instead. I'll pull the mode-to-bits part into a shared `fromMode`. I'll split `readAccessList` so that one piece takes an `acl_t` (null meaning failure, with ENOTSUP or ENOSYS treated as a disk without lists) and `readEntries` walks and frees it. The path version then just feeds `acl_get_file`, and `permissionsOfOpen` feeds `acl_get_fd`. Adding a second loop over entries would duplicate the tag handling, so I'm not doing that.

`untrustedFile` takes both the descriptor and the absolute path. Only the name tells us which folders and links lead to the file, but the verdict on the file itself must come from `fstat` and the descriptor. The checks run in this order: unreadable, not a regular file (a pipe or device can deliver anyone's data), untrusted owner, others' write bit, and a group or named writer via `untrustedWriter`. Then come the path and, where the path ends in a link, the way to its target. Last, probably a device/inode comparison decides whether the name now leads elsewhere (`Moved`). Tests should cover each of these: a world-writable file, an untrusted group writer in the access list, a FIFO, a file swapped after opening, and a link whose target folder an outsider owns.